Opening an RTF document that uses one font with a very long name across many runs costs far more time than it should. Each run re-hashes and re-compares the full font name wherever fonts or formats are keyed: in the reader, in the memory estimate, in layout and on every paint. The cost grows with name length times the number of runs. The work should scale with the name's length once per distinct face, not once per run. That way such documents open and redraw quickly, and copying a font stays cheap. There should also be a way to measure the cost in tests.

Today `Font` holds its name, size and archive extras by value as `m_name`, `m_size` and `m_extras`. Equality compares the name, size and extras every time. Anything that hashes a font has to hash its whole name again, because nothing about the name's hash is kept. A document with a font name tens of thousands of characters long, used by a thousand runs, therefore pays that length on every lookup. The reader's `MadeFormat` key is another such case: it hashes `fontName` directly with `qHashMulti`.

My fix is to move the name and extras into a shared `Data` behind a `QExplicitlySharedDataPointer`, with the size kept outside it. Copies of a font, including `withSize` copies at other sizes, then share one `Data`. The name's hash can live there, computed once and reused by every sharer. I considered caching a hash in each `Font` by value, but each copy or resize would start with an empty cache. An implicitly shared pointer would detach at awkward moments. The explicit pointer makes the one write, `setArchiveExtras`, call `detach()` itself. Sharing also gives `operator==` a cheap early exit: after the size check, equal `d` pointers mean equal fonts, with no string comparison.

The cached hash has to tolerate concurrent readers, since fonts may be hashed from more than one thread. I use an atomic `hashed` flag with release/acquire ordering around a relaxed store of `nameHash`. Two threads racing may both compute the hash, but they store the same value, so the only cost is duplicated work. Atomics can't be copied, so `Data` needs a copy constructor that copies the name and extras and starts the cache fresh. That is correct anyway, because a detach for new extras keeps the same name and just recomputes once. A null font keeps `d` null: the constructor allocates only for a non-empty name. `fontName()` and `archiveExtras()` return references to function-local statics when `d` is null, so `isNull()` and the many accessors in familyName, displayName, traits, isInstalled, coversString and toQFontForDpi need no null checks. `setArchiveExtras` with an empty map on a null font stays allocation-free.

For measurement I route name hashing through one `hashFontName` function. It bumps a relaxed atomic counter by the name's length before calling `qHash`, and `fontNameCharactersHashed()` reads the counter. `Font::hash` uses it, and a free `qHash(const Font&)` forwards to `hash` so QHash keys work.

Other places need changes too. The RTF parser should key fonts by their font-table entry where one exists, falling back to `hashFontName` otherwise. `emitText` must record the entry alongside the name. The format keys in the reader should point at the document's formats instead of copying them. Whatever builds faces from those formats, such as layout and painting, probably needs the same treatment; I still need to check where `Font` values are hashed there.

The test should read a document with one long-named font over many runs, estimate its memory, lay it out and paint twice. It then checks the characters hashed at two sizes where both the name length and the run count double. If the cost is per face, the count roughly doubles. If it is per run, the count roughly quadruples. The test should also confirm that copies share equality correctly, and that setting extras on a shared font leaves the other copies alone.